The aggregate header that pulls in the Morvek Foundation and Resources headers is missing a set of Foundation headers. These cover containers, hashing, allocation, pairs, sorting and the reference-counted smart pointers. Code that includes only the aggregate header cannot reach those types. The list is also supposed to stay complete and sorted, because the project tests check it. The aggregate header should expose every Foundation header in sorted order so users and the tests see a complete list.

Today this header is a flat, alphabetically sorted list of includes under Morvek/Foundation and Morvek/Resources. Its leading comment says the list must be complete and sorted and that the project tests check it. The Foundation section has Color, HiresTimer, the math headers, Mutex, PODVector, String, VectorBase and others. It has none of the container and memory-management headers: Allocator, FixedHashTable, Hash, HashBase, HashMap, HashSet, List, ListBase, Pair, RefCounted, SharedArrayPtr, SharedPtr, Sort and WeakPtr. Those headers probably now exist in the Foundation directory, so the completeness check would flag the gap. I add each one at its alphabetical slot and do not append them as a block at the end, because the sort check would reject that.

Ordering needs care. I am treating the existing order as case-sensitive ASCII, since PODVector already sorts ahead of Platform. So Pair goes after PODVector, and the Hash family sits between FixedHashTable and HiresTimer. RefCounted follows Rect, the Shared headers and Sort precede String, and WeakPtr goes last in Foundation, right before the Resources entries. Before relying on the tests I still need to confirm that each new header exists and compiles when included on its own. It is also worth checking that the sort check uses the same comparison I am assuming.